When the price or the down payment is left as '?' and tax, insurance, HOA dues or mortgage insurance are asked for, the figure worked out ignores those costs. What the user means is a budget that has to cover the first payment and its costs together. The same goes for a down payment given as a percentage of the price, which has to be worked out price by price. The answer should be the largest price in whole cents, or the smallest down payment, that the budget covers. Each cost should be rounded the way the report rounds it, so the printed first row never exceeds the budget.

Today `largestPrincipal` is the only search of this kind. It builds a `covers` test from `paymentOf` and brackets around the `principalFor` estimate with `narrowToEstimate`. If even `LARGEST_PRINCIPAL` is covered, it refuses. Otherwise it halves while no `NoExactArithmetic` has been seen. The result depends only on the principal, because the payment is a function of the principal and nothing else.

A budget breaks that. The tax and insurance can be percentages of the price, and mortgage insurance follows the principal. So what is spent depends on both the price and the principal. With a down payment given as a share, the principal is itself a function of the price. What I need is a test, "the first payment plus `costs.of(1)` is at most the budget". It should use `costsPerPayment` so the rounding matches the report. The search runs over the price, with the principal derived from it, or over the principal at a fixed price.

I don't want to write a third copy of the bracket-and-halve loop. I'll pull it out into one generic `largestCovered`. It narrows around an estimate from a covered `low` up to `LARGEST_PRINCIPAL`, reports false when the top is covered, and otherwise halves. `largestPrincipal` then becomes a caller of it. Its halving no longer stops early on failure: `covers` just answers false, and the failure is checked afterwards. That check now comes before the "beyond" refusal, so an arithmetic failure is reported as such. For the estimate, a small `BudgetQuestion` class models spending as roughly linear: principal = a x − b and price = c x + d. The payment per cent of principal is taken from `principalFor` at a unit payment. Mortgage insurance is counted as if it were always charged. That is fine because the estimate only seeds the bracket and the halving proves the answer.

There are several edge cases. With a fixed down payment, the lowest price is the down payment itself, and it must round to cents within `LARGEST_PRINCIPAL`, otherwise the loan is beyond range. Prices below that count as covered so that the test stays monotone. With a share, the lowest price is 0, the down payment is the share of each price rounded to cents, and the principal is what remains. If the budget doesn't cover the lowest price, the answer is a refusal naming that price. When the arithmetic failed instead, the answer is `NoExactArithmetic`. For the smallest down payment, the principal may not exceed the price. If even all cash down isn't covered, the refusal says so. On success the question's price is rewritten, and its down payment too when a share or the down payment is what's solved.

Other pieces go with this. The header needs the `solveForBudget` declaration. The reply handling has to route price or down-payment unknowns with costs or a share to it. When only a share is given and there are no costs, it should still build the loan at the payment afterwards. The final-payment note shouldn't apply once costs are in play, and the schedule prints cost and total columns.

Tests should pin several things down. At the found price, the first payment plus its rounded costs is at or below the budget, and one cent more goes over. That should hold with percentage tax, with fixed tax, and with PMI. A share down payment should come out as the rounded percentage of the found price. There should be refusals for a budget below the lowest price's costs and for prices beyond 46116860184273879.04. The results of `largestPrincipal` for plain payments should stay as before.